An image list can only tell one party that its pictures changed, through its single OnChange handler. Menus and controls that show its pictures, for example through an action list's images, need to hear of every change so they repaint. That should not fight over OnChange, and they should stop hearing once they go away.

Right now TImageList::Changed only fires OnChange, which is one slot that a form or user owns. TAction already keeps its own vector of client/callback pairs. Its AddClient replaces any earlier entry for the same client, and Changed copies the list before notifying, because a client may leave while being told. I want the same thing on the image list. I don't want to copy that vector code a second time, so I'm pulling it into a shared TChangeClients. TAction's AddClient, RemoveClient and Changed then just forward to it, and TImageList gets the same inline AddClient/RemoveClient plus a clients_ member. Changed calls OnChange first and then notifies clients, which matches the order the comment promises.

The shared helper has to keep TAction's current behaviour. Adding the same client twice replaces the entry rather than duplicating it. Removing a client during Notify must not break the loop. Alongside this, TActionList gains an Images property. It frees-notifies on the image list and clears the pointer when the list goes. Tests should cover the OnChange-then-clients order, re-adding a client, removal during notification, and Images being reset when the image list is freed.